The test allocator can only fail the next allocation of one exact byte size. That is useless when the size of the allocation to fail is unknown or changes between platforms and library versions. Tests need to make the Nth allocation from now fail, whatever its size, to reach out-of-memory paths.

Today the replaced operator new checks one armed size and compares it against each request. The first request of exactly that size clears the arming with compare_exchange_strong, sets g_failed and throws std::bad_alloc. I want a second trigger that counts allocations instead. I will keep an atomic countdown that stays at -1 while unarmed. The new arming function resets g_failed and sets the countdown to n. In operator new, I skip the fetch_sub while the value is negative. When fetch_sub returns 0, this request is the one that fails. That leaves the countdown at -1, so the trigger disarms itself. With n = 0, the very next allocation fails. I keep the size check first and leave it unchanged, so both triggers set the same flag that ArmedAllocationFailed reports.

The count covers every allocation in the process, including the test framework's own. Tests should therefore arm it right before the call under test. I should probably also check whether the array and nothrow forms of new route through this override. A test should pin down that n allocations succeed, the next one throws, later ones succeed again, and the flag reads true afterwards.